Every text command (Print, NPrint, TextOut) renders into a temporary picture and then blits that picture onto the display. For plain one-colour text on a simple display this costs an allocation and a blit on every call, so text-heavy programs run slower than they need to. Plain text in those common cases should be drawn directly into the display instead. The result must match the picture route exactly, both the pixels and where the cursor ends up, so that no program can tell which route was taken. A switch should allow the picture route to be forced for comparison.

At present every text goes through a picture. I want a shortcut that blends glyph coverage straight into the display's back buffer. It must only take texts and displays where the result cannot differ. That means no tags or tabs, and one opaque colour, with style either normal or antialiased. The text is left-aligned under an identity transform, and either unwrapped or a single line that fits within the wrap width. The display must show its background buffer as it is: no layers, sprites, clip region, scaling or double buffer. I probably also need to exclude Amiga colour fonts and antialias requests on fonts that cannot antialias. Where runs overlap I must take the larger coverage, and blend the same way the clipped blit blends an alpha plane, so the pixels match.

I keep the picture path as the reference and add a drawStraight flag to the text run state, on by default. Turning it off forces every text through the picture. That lets a test render each case both ways and compare. Other approaches, such as optimising the picture allocation, would still leave the blit. The other text files need the new test-run flag, and probably an include for the alpha kernels.

The test should pin down byte-identical frame buffers and identical cursor positions between the two routes, and check that something was actually drawn. The cases need to cover bitmap and TrueType fonts, both normal and antialiased coverage, and glyphs like "fj", "AVA" and "ffi" that reach into their neighbours. They also need a special position (the large negative y meaning bottom), text running off the right edge, and a negative x. Finally they should include a wrapped TextOut whose single line fits, and NPrint with several arguments. Some of these cases fall back to the picture route, which is fine, because the result must be equal either way.